The test sources no longer match the project's formatting rules. There are stray blank lines in the anonymous namespaces, hand-aligned initializer tables, and calls wrapped by hand past the column limit or in a way the formatter would not choose. Running the formatter over these files should produce no edits. The style check can then pass, and future diffs will show real test changes instead of layout churn.

This file's anonymous namespace opens with a double blank line before kEndline and kGetstringRequest, and it has a double blank line after them. The sign-extension cases table in StatusByteIsSignExtended is padded into hand-aligned columns. The printer().on call in the getstring test breaks its argument after the request string, not after the opening parenthesis. None of this changes behaviour, but the formatter rewrites each of these spots, so I reformat rather than tweak the formatter's config to accept hand layout. The config is probably what the other test files are already held to, and changing it would ripple through the whole tree.

The same pass applies to the sibling test files. There the formatter breaks an over-long printer().on call and a streamed EXPECT_EQ message. It splits a concatenated string literal and an argument list. It also puts a space in "struct sigaction sa {}", which looks odd but is what this formatter version emits, so I accept it instead of fighting it. I make no edits by hand beyond what the tool produces. Every table entry, string, delay and expectation must stay byte-identical, and that is easy to miss in the reflowed cases array. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the files untouched.